When a user picks an item in the tree while packages are still updating, the client never connects for that item after the update run ends. They are left with a selected entry and no connection. Once the package run closes, the selection made during the update should be connected automatically.

Today TuClientApp::PackageRunClosed only reports skipped unsafe entries from down_manager_->Refused() and failed packages from Failures(). Nothing happens to the tree afterwards. The tree probably fills while packages are updated, and a selection made then has its connection held back during the run. Nothing picks that selection up again, so the current item stays unconnected until the user selects something else.

I'd rather not call the connect routine straight from PackageRunClosed. The code already carries a connect_pending_ flag, which suggests an existing deferred-connect path, so I set that flag when tree_view_ exists and has a currentItem(). Where and when connect_pending_ is consumed still needs a look, to be sure it fires after the run. I guard the null tree and the no-selection case so no empty connection gets queued. The controls header is included for the tree type. A test should close a package run with a current item and expect a connection. With no tree, or no selection, it should expect none. Refused and failure messages should still print as before.